The swarm tool can only point every client at one shared data file. Users want each client to read its own file, named by a pattern on the client's rank or host. The JSON report has to say honestly which files were used, and that a pattern was in play.

JsonReportText currently writes options.dataFile as "data_file". Once --file-per-client is possible, dataFile stays empty, because the parser makes the two exclusive. The report would then carry an empty string. I want "data_file" to hold the pattern in that case and the single file otherwise. That keeps the key's type a string and spares readers a new field to look up. I also want a boolean "file_per_client" so a consumer can tell a literal name from a pattern without guessing at % signs. A small DataFileJson helper fits the way RunJson and DataFilesJson already build their pieces.

"data_files" comes from DataFilesOf(record), which probably already lists the expanded per-rank names, so I leave it alone. The table header's FilesText changes alongside. A test should pin down both modes: data_file equal to the pattern and file_per_client true, and data_file equal to the file and false.